The chart window has no place to see or edit the current study beside the chart. Changes to the study also cannot be taken back. The window should have a study panel next to the chart, shown and hidden from a "検討パネル" tool-bar switch. The panel's edits should go through the study. "元に戻す" (Ctrl+Z) and "やり直し" (Ctrl+Y) should step through the study's changes. The title's "*" should clear when the study returns to its saved state.

Today the window's layout puts chartWidget_ straight under the tool bar, and changeStudy always marks the study modified. There is no history to undo into. My plan is to build a splitter that holds the chart and the panel, and add that splitter to the layout with the same stretch the chart had. The chart keeps its place at y 41 and fills the full width while the panel is hidden. The test then has to find its position through mapTo, not y(). Once the panel is toggled on, the chart width plus the splitter handle plus the panel should add up to the window width.

The panel shows the study, and the study store can change while this window is inactive. So windowActivated refreshes the panel, wrapped in runGuarded so a fault is reported and not thrown. It also checks panel_ for null first. setModified already ends every change, open and save, so it also refreshes the panel and enables the undo and redo actions. changeStudy does nothing when the study is unchanged. Otherwise it records the old study for undo, then compares against saved_ so that "*" clears when the study is back to the saved one. Opening a study or starting a new one clears the history.